The PLAY-hold escape can misfire or fall short. An app that has already ended by itself can still be signalled in the pass where the hold reaches the escape length. And when a wrapper dies of the SIGTERM, its leftover group members never get the SIGKILL. Both cases should behave properly.

Today loop_pass runs escape_advance first and only then calls reap_running_app. An app that exits on its own in the same pass where PLAY reaches the escape length is therefore still "running" when the escape looks at it, and it gets signalled. There is a second problem. Suppose a wrapper dies of the SIGTERM while its group lives on. The next reap collects it and clears g_running.pid. escape_advance then sees the pid change, drops stopped_pid, and the group is never killed.

I'll move the reap ahead of escape_advance and gate it with a new escape_holds_reap(). That check is true only for the signalled pid when it has ended but other members of its group are still alive and not zombies. In that case the ended app stays uncollected, so its pid, which is also the group's number, can't be reused before the SIGKILL. Once the group is empty or killed, the reap goes ahead. That needs running_app_ended(), which peeks with waitid WNOWAIT, and running_app_group_lingers(), which scans each process's stat for its pgrp, plus fake versions of both for the tests. Tests should pin down three things: no signal for an app that ended on its own, SIGKILL still reaching a lingering group, and the reap and menu return that follow.